A query run from a server-message handler misbehaves when a message arrives while another query on the same connection is still reading its results. The server accepts no new command until those results end, and sending one anyway makes the library drop the login under the outer query. A nested query should be refused up front with a clear "busy" error raised inside the handler, leaving the connection usable. When the nested query is allowed to run, it should raise its own error inside the handler, and the handler should never be fed the outer message again.

Today a query whose handler runs another query goes straight into `ExecuteStatement`. The nested query takes the execution slot via `execution.Busy()` and sends its command, even if the query it is nested in still has an `FCommand` open on the same connection. The server refuses that command, and the library then gives up on the login that the outer query is still reading from. Waiting or queuing is not an option, because the handler runs inside the outer query's read loop and the outer results cannot end while the handler waits. So I refuse early. I expose the previous active query as `Outer()` and throw "Connection \"%s\" is busy with the results of another query" before `Busy()` whenever that outer query has an `FCommand` on the same underlying connection. An outer query on a different connection, or one with no command in flight, does not block the nested one.

The case that must keep working is a message delivered outside any command, for example during a plain `Check()`. There the nested query really runs. A unit test with the fake client should pin three things. The nested query's own "Message 208,Level 16: not found" is raised inside the handler. The handler hears "outer note" exactly once, with a `heard.size() > 3` bound so that a re-delivery bug cannot recurse without end. The connection stays connected. The end-to-end handler test changes to expect the busy refusal both for a print-only batch and for one that is followed by a select, and then checks that a plain select still works afterwards.